The chart page has three problems. It charts every folder at once, which turns a notebook with many folders into a tangle of lines. A line's colour depends on where its folder falls in the current choice, so choosing another folder recolours lines that are already drawn. The chart's quantities are kept in a table of their own, apart from the table of supported models, so a new model has to be described in two places. I want the page to open on a handful of the most recently measured folders, and each folder to keep its colour whatever else is chosen. I also want a model's chart quantities described with the rest of the model.

Today the chart code keeps a private QuantityTable of ChartQuantityRow entries, one per model and quantity. Each entry gives the field, the header column and a mode mask built with a Mode helper and kEveryMode. ChartQuantities filters that table by model. Everything else about a model lives in the model table's ModelRow, and that header already says a new model should be a single new row. I'll move the ChartQuantity enum and a per-quantity entry into the model table and give ModelRow a chartQuantities list. The chart header then includes ModelTable.h, and ChartQuantities builds its rows from RowOf(model). CarriesQuantity loses the Mode helper, so it tests the bit 1u << (modeCode & 3) directly. I keep ChartQuantityRow as the chart-side shape, so BuildChartSeries and its callers don't change.

For colours, BuildChartSeries currently pushes each series with just its name. I'll add a style field holding the folder's index in data.folders. The view can then pick a colour and line kind from the data itself, not from the series' position among the chosen folders. That index stays fixed while the choice changes. A folder named twice in the choice still gets one series, because the existing chosen[] check remains.

For the default choice, I'll add a function that returns the folders having records that carry the quantity within the range. The most recently measured folder comes first, and the list stops at count. It has to apply the same filtering as BuildChartSeries, meaning the mode check and the range. It should probably also skip non-finite values, so it never proposes a folder that would produce an empty line. Ties on the latest stamp need a stable order.

I'll also give ChartRecord and ChartData an operator==, probably so the page can tell when fresh data is the same as what it already holds. A NaN value must compare equal to itself, so the record comparison uses std::bit_cast on the stamp and the values; that needs <bit>. Tests should check several things. The quantity rows still match the old per-model contents. style equals the folder's index whatever the choice. The first-folders list respects the count and the order and skips folders without carrying records. Two records holding NaN compare equal. The existing series test must now set the chosen folders explicitly, because charting everything is no longer the default.